The first slider drawn in each look, for example the first one on the Party page, shows blue tick marks. Once it is redrawn, the marks take their normal colour. A slider should look the same every time it is painted, including the first time its track is drawn and cached. The fix needs a regression test to keep it from coming back.

Under Fusion, the style paints a slider's tick marks with whatever pen colour the track painting left on the painter. The track's picture is kept in a pixmap cache. When a look is first drawn and stored in that cache, the track leaves the pen at the highlight colour, so the ticks come out blue. Later paints take the cached track and leave the pen at the outline colour. I could try to pre-warm the cache or reset the painter's pen, but the pen state belongs to Fusion's internals. The cleaner fix is in our QProxyStyle: when a CC_Slider has both groove and tickmarks to draw, I draw the groove in one pass and the remaining subcontrols in a second, so the ticks always start from the outline colour. Every other control, and sliders without both parts, goes through unchanged.

The test should pin this down in TTrackBar. It uses an ordinary range and an unusual size, 137 by 33, which probably isn't cached yet. It clears QPixmapCache so the first grab has to build the track picture. It then grabs twice and checks that the two images are identical. This assumes the test application installs the same style.